The headless renderer and the full-screen programs each decide on their own whether a GL context can draw the scene. They ask differently: one reads the version through integer queries and walks the indexed extension list, the other parses the version string. They also check different things, since only the programs look for the uniform setters, and they word their failures differently. A context could pass in one place and fail in the other. The headless path should accept and reject exactly the contexts the programs do, and its error should name the same requirement in the same terms.

Once the EGL context is current, the headless renderer runs its own capability check. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION. From 3.2 upward it reads GL_CONTEXT_PROFILE_MASK and refuses a context without the compatibility bit, with a message about glRects. It then counts glCreateShaderProgramv as available from 4.1, or when GL_ARB_separate_shader_objects shows up in the glGetStringi list, and it looks up the entry point through eglGetProcAddress. For EGL extension strings it has its own hasExtension, a whole-word search that tolerates a null list. The full-screen programs' checkContext does much the same through pointers named by string: it parses glGetString(GL_VERSION), reads the profile mask, searches the flat extension string, and also requires the uniform setters. So there are two definitions of "can draw the scene", and they already differ, because the headless side never checks the uniform setters.

The program side is moving to a shared header, gl_requirements.h. That header probably holds a single list of what the scene needs, a check that takes a lookup function and returns the first missing item or null, a version-text helper, and a whole-word list matcher. The simplest correct fix is to route the headless renderer through the same calls. I wrap eglGetProcAddress in a lambda that returns void*, pass it to missingGlRequirement, and on failure build one line: the context's version text, or "none" when there isn't any; what is missing; and glRequirements, so the user sees the whole need. I keep the separate version arithmetic only for things the shared check doesn't cover, and here that is nothing.

I could instead keep the integer-query logic and only add the uniform-setter lookups. That would leave two parsers to drift apart again. The shared check has to work for the program side, which has no GL headers and reaches everything by name, so it works just as well through eglGetProcAddress here. It also keeps the point the program side's comment makes: the profile is asked for, not guessed from entry points, because some drivers return a pointer for any name. I should check that the shared code treats a context older than 3.2 as compatibility, as the program side's code does today, and that the headless context's pre-4.1 extension detection still works through the flat string.

For the EGL extension strings I drop the local hasExtension in favour of glListHas. The old helper returned false on a null list, and eglQueryString can return null, so glListHas still needs a look to confirm it handles null the same way before I rely on it for EGL_KHR_surfaceless_context and the platform checks. The EGL-level refusals, such as the surfaceless one worded "no compatibility context", stay as they are. They are about the display, not the GL context.

createShaderProgramv_ is now set only after the check passes, through the same lookup. The check guarantees glCreateShaderProgramv is usable, so the stored pointer is non-null on success. The <cstring> include may now be unused in this file, so I will look before leaving it in.

A test should make the renderer fail on a core-profile or pre-4.1 context without the extension, and confirm the error names the missing item and the shared requirement text, matching what the programs report for the same context. It should also confirm that a compatibility context opens cleanly. The list matcher needs cases for exact whole words, for a name that is only a prefix of another, and for a null list.